A sampled surface of two variables (spherical, parametric or z = f(x, y)) reaches the rest of the program only as a flat list of points with gaps. Which sample sat in which row and column is lost, and so is whether the surface wraps around. Drawing a mesh or filled surface needs that grid, including cells for samples that failed to compute.

Today Sample writes the points, sets the count, and records the left-out runs, and that is all. RunSphere walks the outer variable row by row and the inner row once per row, so the samples already form a grid. That shape is only implicit, though, and once samples are skipped no consumer can tell which point belongs to which cell. The z = f(x, y) type also goes through the default branch like spherical. It should instead fill X and Y from the grid and evaluate only fz.

My plan is to make RunGrid a template so the surface case computes only Z. Then, after SetLeftOut, Sample calls a private SetGrid(curveType, points) that gives the point list its rows and columns. I put this on the sampler rather than working it out later from the points, because only the sampler knows the curve type and the variable ranges. The list's own SetGrid records the rows and columns and maps samples to points through the gaps, and its index stays empty when nothing is missing.

Deciding whether the grid closes takes care. A variable covering exactly 0 to 2π may wrap, but it should count as closed only when the last row or column really lies next to the first, about as near as neighbouring ones lie. Single-variable types must get zero rows. Tests should check the row and column counts, the -1 entries where samples failed, the closure flags for a sphere against an open patch, and a reused list ending with no stale grid.